Today the station hands each front end a finished sentence per port, such as "A-07: block 2, attempt 2". That leaves a display no way to tell which unit a port is on, which step it is at, or how long it has been in that state. It can only print the text. The station should report a structured state per port that includes when the state began, so a window could show elapsed time. The plain and terminal CLI displays must keep printing the same lines as before.

In the CLI file, PlainDisplay and TerminalDisplay implement StationDisplay::PortState(port, string). PlainDisplay prints "label: state" only when the string differs from the last one for that port. TerminalDisplay stores the string and redraws. The station is moving to a structured PortState with a phase, a unit, a block, a block attempt, a port label and a beganUs stamp, and the virtual is becoming Show(port, const PortState&). Both classes have to follow, and the header's new `using station::PortState` brings the type in. I convert the state to text with PortStateText outside the lock and then keep the existing logic on that text. PlainDisplay's dedupe therefore still compares rendered strings and ignores beganUs. That matters because the reporter re-sends an unchanged state (a module still waiting) with its first stamp kept, and a fresh stamp would otherwise produce duplicate lines.

Other implementers, such as the benchmark's NoDisplay and the test displays, have to move to Show as well. The fakes test already asserts the sequence through PortStateText, so the exact wording ("U-1: done", "finished") is pinned there. For these displays, a test worth having checks that a repeated identical state prints only once in PlainDisplay.